The sum/subtract activity exposes its operation kinds (add, subtract) and its cell states (waiting, correct, wrong) as plain unscoped enums. Their bare names sit loose in the class scope and convert silently to integers, so an unrelated comparison can compile without complaint. These should become strongly typed, with every use naming its enum. The on-screen keyboard's accessor for a key's label still has an English name, while the rest of the API is in Catalan, and it should get a Catalan name too. The tests must keep building and keep checking the same behaviour.

Right now this test file refers to the activity's enumerators bare. The SumRes helper builds the activity with ActivitatSumRes::Suma or ActivitatSumRes::Resta depending on the sign character. quadre() renders each result cell by comparing estatCella(i) with ActivitatSumRes::Correcta and ActivitatSumRes::Esperant. The generation test asserts that the freshly prepared activity has one cell in the Esperant state. The keyboard test also reads the extra key's label through Teclats::caption.

The activity header is turning Operacio and EstatCella into enum classes. The reason is that names like Esperant or Correcta are generic enough to clash inside a QObject subclass, and an unscoped enum compares happily with ints. Once the enums are scoped, every bare use here stops compiling. I could keep the old spellings alive with a using-declaration or some static aliases in the class. That would bring back the very leakage the change is meant to remove, so I'll qualify each use as Operacio::Suma, EstatCella::Correcta and so on. For the keyboard I follow the accessor's new Catalan name and leave its semantics alone.

I also need to watch for edge cases. In quadre() the nested ternary mixes act.digitCella(i) with QChar literals. Only the comparison operands change, so the result type and the "_" and "!" placeholders stay as they are. Apart from the new line breaks from the longer names, the layout of the ternary is unchanged. The comparisons only ever compare an EstatCella with an EstatCella, so scoping the enum causes no trouble there.

Beyond this file, the activity's source file, PanelSumRes::refresca and the activity factory all use these enumerators and need the same qualification. The factory is also moving from numeric cases to TipusActivitat values. The Teclats header and any other caller of the old label accessor probably need checking. The startup tests are being updated separately for the renamed Arrencada API. As for what the tests should pin down, behaviour must not move. The quadre() strings for given operands and seeded draws must be identical. Over 300 seeds, the generator must still produce operands of the requested width, with the larger operand on top for subtraction, no leading zero when n is above 1, and a single waiting cell at column 0 before any input. The extra key's label, character and small-letter flag must still match the activity's extra key for each keyboard configuration.